GatewayExecution currently keeps its outcome twice: once as an ExecutionStatus enum and once as a text copy kept in sync by a setter. Some callers branch on the enum and others compare strings like "ok" or "deferred", so the two can drift and typos go unchecked. The struct should carry a single typed status, with every consumer deciding on the enum and deriving text only where it is needed.

Right now GatewayExecution holds `state` as the enum and `status` as its text, and `setStatus` writes both. This settle code already branches on `outcome.state`: enqueue-only pending or unknown goes to settleEnqueued, deferred with a workContext goes to settleDeferred, waiting-user goes to settleWaitingUser, and everything else goes to settleFinished. The review-job settler, though, matches on the string. I'm collapsing the struct to one field named `status`, typed as ExecutionStatus and defaulting to kNone, and I'm dropping the setter. Keeping the name `status` rather than `state` means the enum takes the field name the text used to have.

Here the only edit is renaming `.state` to `.status` in settleEnqueued and settle. The enqueue-only branch still covers both kPending and kUnknown, and the branch order stays the same. Elsewhere, executeRuntime and executeGateway assign the field directly. The review settler becomes a switch with a default that falls through to the unknown/blocked result, just as an unrecognised string did before. Tests that compared text now wrap the value in statusText. That includes the NotStarted and cancellation cases, which expect "" for kNone and so probably pin down that statusText maps kNone to an empty string. Any other reader of the old text field still needs a look.